The boss tests for the scythe figure quietly reset the player's life to 28 before many traced frames. That masks what actually happens to the player during the fight. If a scene starts draining or killing the player, the tests never notice. Their results can also depend on the player being kept artificially alive.

These resets should go wherever the test does not really need them, so that each run reflects real play. The other boss suites are getting the same cleanup. Any place that truly needs a topped-up life should say why.

Right now several loops in the scythe boss tests assign PlayerRecord.Life = 28 just before RunTraceFrame. This happens in the story-mode talk loop, the full-spin swing-sound loop, both phases of the ghost-pull test, the ghost-and-blade duration loop, and the hit-and-leap loop. None of these tests asserts anything about the player's life. The write looks like a leftover habit carried from suite to suite.

The cost is that it hides regressions. If the figure's attacks start hurting the player more than they should, the tests keep passing. If the player dies partway through a scene and the phase logic takes another path, the tests keep passing too. Life being reset every frame is also a state the game never produces, so the traced behaviour drifts slightly from real play.

I'm removing the assignments outright rather than adding a guard. The other suites that keep a loop guard replace the old top-up with an ADD_FAILURE when life hits zero, save the knife-fan loop, which keeps its top-up and says why. Here most loops are short and state-bounded, such as while e.State == 19 or a fixed 40 iterations, so a guard would mostly be noise. Any real death would probably show up through the existing state asserts, like ASSERT_EQ(e.State, 1) in the swing loop.

The ghost-pull loop still sets PlayerRecord.Invincible = 1. I'm leaving that alone, because its calm/HurtFlag check needs the player not to be knocked about. The story-mode loop runs up to 3000 frames until PlayState becomes 4, and that one deserves a check. If the player dies first, phase260 or afterTalk should stay false, and the assertions after the loop should catch it rather than hang. After the change, every one of these tests should still pass unchanged with no help from a life reset. A failure would mean the fight itself hurts the player, which is exactly what the tests should expose.